The Statvane class identifiers for FlowAnalyzer and VelocityIndex are macro-style globals at file scope. They do not match the namespaced, k-prefixed identifiers the base library uses, for example `base::kClsidDataSession`. They should live in the statvane namespace with the same naming style, so that callers, tests, benchmarks and the sample all read consistently.

At present `CLSID_FlowAnalyzer` and `CLSID_VelocityIndex` are `inline constexpr` globals declared outside any namespace in their headers. The module's class table in `StatvaneClasses()` sits inside `namespace statvane` and refers to them unqualified. The base library, meanwhile, exposes names like `base::kClsidDataSession`. I am moving both constants into `namespace statvane` and renaming them `kClsidFlowAnalyzer` and `kClsidVelocityIndex`. The GUID strings stay exactly as they are. Changing them would break registry lookups and existing clients.

The class table is already inside `statvane`, so there it only needs the new names, with no qualification. Code outside the namespace has to qualify them: the tests, the benchmark, and the sample program's call to `Create`. The header comments that tell readers how to create each object should name the new constants. A search for leftover uses of the old names is still needed. The existing registration test already pins the important behaviour. Both ProgIDs, with and without ".1", should resolve to the renamed CLSIDs, and the InprocServer32 threading model should still read "Apartment".